When saving the collector token fails, the error always says "Keychain", including in builds for Linux, where the secret store is the keyring. Users on Linux should see wording that names their own system's store. The macOS build should keep its current wording.

Right now pair_collector builds its failure text from a fixed prefix, "Could not save the collector token in Keychain: ", followed by keychain_error_text(saved). The code that discovers services does the same with "Could not save the token in Keychain: ". Both are macOS wording that is compiled into shared code, so a Linux build shows the wrong words. I could put an #ifdef at each call site. That would spread the platform split across files, and the setup page also needs a named word set. So I am pulling these prefixes into a single per-platform table, read through platform_words(). Here I take collector_token_not_saved from it and wrap it in std::string before appending the store's text. On macOS this probably keeps the text exactly as it is today.

The tests should stop hard-coding the Keychain sentence. They should build the expected text from the same prefix and add the store's message, or "error code N" when the store gives no text. That way the empty-text fallback is still tested, and the tests pass on either platform. The service discovery path gets the same change with token_not_saved.